The focus inbox's actions have no single owner in the application. Screens that act on the focus inbox need one shared instance that lives as long as the workspace. It should reach the main window, each host's middle view, and the sheet dialog they open, so that every screen works on the same inbox.

Today Application builds the Workspace lazily in workspace() and passes it, with the outbox and remote connection, into MainWindow, which in turn passes it to MiddleView. Nothing in that chain carries a focus inbox service, so the sheet dialog's context gets no focus inbox service. I tie the service to the workspace: it is made right after the workspace in the same lazy branch, and focusInbox() calls workspace() first so it is never null. I prefer this over having each window build its own service, because a single owner keeps every screen on one shared inbox. In the header I declare m_focusInbox after m_workspace. Members are destroyed in reverse order, so the service goes before the workspace it refers to.

MainWindow and MiddleView each take a FocusInboxService reference, which adds one more argument to their constructors. The test worlds then have to build their own service from their workspace and pass it along. A test should check that the sheet context receives the same service instance.